Long waits on the controller link, such as slow replies, draining input and macro delays, keep the windows responsive by calling a process-wide pump hook. The app installs that hook at start-up and clears it on exit. That global makes the behaviour hard to reason about and forces tests to swap hidden state. The waits should keep the UI alive through the clock they already use, so each caller decides whether pumping happens.

Right now `CFerrolynApp::Startup` calls `SetPumpHook` with a lambda that does `wxTheApp->Yield(true)`, and `OnExit` clears it again. The waits in `SliceWait::Continue` and `TarnProtocol::DrainUntilQuiet` call `PumpMessages()` no matter which clock they were given. So whether the UI pumps depends on global state, not on the object doing the wait. Tests have to install and remove the hook by hand, and a forgotten reset leaks into the next test. Since `Clock` is already passed to every waiter, I'm adding a virtual `Pump` that does nothing by default. The app owns an `EventLoopClock` member, `clock_`, whose `Pump` lets window events run. I hand it to `AppContext` and to `MakeProgramData(clock_)`, so the serial ports in `DefaultData` wait on it too.

Documents are built before they know the app, so the session in `CFerrolynDoc` gets a `DeferredClock`. It follows `DefaultClock()` until it is told otherwise, which should happen from `OnCreate` on. That lets the session exist early and still switch to the program's clock later. The hook setup and teardown in the app go away, along with the `platform/Pump.h` include. Every `MakeProgramData` override needs the new `Clock&` parameter. The emulator view passes `Context().GetClock()` to the session. Tests should use a pumping test clock with an `OnPump` callback. They need to check two things: a TCP read wait pumps repeatedly and refuses a nested read, and a link released during a pump inside `Connect` is not used afterwards.